Today the editor can only be pointed at a port by writing a whole port list with --ports or through QRN4480_PORTS, even when just one device or tcp://host:port endpoint is wanted. Add a --port <path> option that makes that path the only port, port 1. It should refuse to be combined with --ports, and it should fail cleanly when its value is missing.

ParseCommandLine fills options.portList from --ports if that is given, or otherwise from QRN4480_PORTS. Each entry in that list becomes a port in order. So using a single path means writing a one-entry list, and the separator is ':' (';' on Windows). That reads badly for a tcp://host:port value, which has a ':' of its own. I'll add a "port" QCommandLineOption that takes a "path" value and register it next to ports. When it is set, the value goes into a separate options.port field instead of being squeezed into portList. The code that opens ports will then need to read that field, which still needs checking. Giving both options is a usage error, "Give --port or --ports, not both.", since quietly preferring one would hide a mistake. --port also takes precedence over QRN4480_PORTS, so portList stays empty when it is given.

The tests should cover these cases. With the environment variable set, --port leaves portList unset and port holds "/one". A tcp://127.0.0.1:4480 value parses as a start. Combining --port with --ports gives the error above. A bare --port makes the program exit with code 2 and print "Missing value after '--port'."